The ring benchmark for the capture path gives a single figure per run. That figure mixes the per-frame cost with the fixed cost of building the graph and finishing the output file. Set beside `ffmpeg -c copy`, it cannot show how fast the path actually moves frames once it is running. I want the benchmark to run at the full ring length and also at a much shorter length, so the difference between the two gives the marginal per-frame rate. The header comment should explain what each size means.

BM_CapturePathRing builds a graph with a RingSource and runs the control. It pushes up to kRingFrames frames, taken from Ring() modulo its size with timestamps spaced 400000 apart, then stops the control, which finishes the file. It is registered once with five iterations in real time. The timed region therefore includes graph construction and file finalisation, and those costs do not scale with the frame count. Throughput is reported through SetItemsProcessed, so the items-per-second figure is diluted by that fixed overhead.

The cleanest way to separate the two is to parameterise the frame count. I'll read it from state.range(0) into a local count and loop to that instead of kRingFrames. Then I register two arguments: kRingFrames and kRingFrames / 10. Subtracting the short run from the long one cancels the fixed setup and teardown, leaving the rate over the extra frames. I prefer this to timing only the push loop with PauseTiming or manual timing. Pausing has its own overhead, and the comparison with ffmpeg is meant to be end to end. Keeping the same structure with two sizes keeps both figures honest. The loop still breaks early if Push fails, and `frames` still accumulates whatever the loop counted, so the items figure stays accurate for either size.

The header comment needs to describe the benchmark as BM_CapturePathRing/N and give the two sizes. It will promise N = 2000 and 200, so kRingFrames must be 2000, and that needs confirming. The registration gets a short comment explaining the subtraction. The capture_vs_ffmpeg.sh script probably parses the benchmark name, and the new /N suffix may break its matching, so it needs a look. For a check, both variants should run without error and the smaller one should report proportionally fewer items.